The emission date validation in the NF-e rule checks accepts impossible dates, such as month 00, February 30, month 13 with hour 25, or second 60, because they quietly roll over into real dates. Those should be rejected with rejection code 215 (schema/format failure) rather than compared as if valid. Genuine leap days like 2024-02-29 must still pass.

The table-driven test RegrasNaOrdem already covers dhEmi: removing it yields 999, a timestamp one minute ahead in another offset yields 212, and a current timestamp yields 0. What it does not cover is a dhEmi whose fields are out of range. The parser behind this check probably normalizes overflowing components, so "2024-02-30" turns into March 1 and "2023-13-45T25:61:61" turns into some date in early 2024. That normalized value then goes into the past/future comparison and can pass or produce 212, when the field should really fail format validation with 215. The fix belongs in the date parsing: it has to refuse any component outside its calendar range instead of letting it roll over. Compensating afterwards in the time comparison would be the wrong place.

The test should fix 215 for four cases: month 00, day 30 of February, the combined month 13, day 45, hour 25 and minute/second 61 case, and second 60 alone. Second 60 matters because some parsers accept it for leap seconds. The test should also keep 0 for 2024-02-29, so the stricter check does not break real leap years. I still need to look at how the parser builds the time value so I can add a round-trip or range check there.